The gateway connection reports to its receive side in two different ways. Incoming texts go to an optional handler on the reading thread, while missed pongs and the end of the line travel over a transport channel. That channel needs a receive thread of its own to drain it. An ending also arrives as a bare Shutdown, with no reason attached. Today the stop drain is fixed when the connection is built, and a line that stays silent is never given up.

I want a single receive side that hears texts, missed pongs and the end of the line, including why it ended. It should hear them in wire order, on whichever thread carries each one out. The stop drain and a silence limit should both be settable per connection.

Today `connect_websocket` takes a `TransportSender` and an optional `TextHandler`. Inside, `Link` keeps two copies of the sender, `reader_transport_` and `pinger_transport_`. It sends `TransportMessage` values of kind PongMissed or Shutdown over them, and it sends texts there too unless `on_text_` takes them. The line machine gets its stop drain as a hard-coded `std::chrono::seconds(30)`. On the other end, the connector runs a receive thread per connection. It reads the channel, and `ConnectionRun` keeps a `wake` sender and `request_stop` so it can push a Stop behind the texts. So a connection's signals come down two routes, and every run pays for an extra thread that forwards messages and runs the closing steps. Shutdown cannot say whether the pinger gave up or the reader ended.

The text handler already shows that running the receive side in place, on the reading thread, works. I intend to extend that approach to everything the connection reports. I will add a small abstract listener with three calls: text, pong_missed and ended. Ended takes a `LineEnd` reason. Each call returns false once the receive side takes no more. I prefer this to keeping the channel and adding a reason field, because the channel is exactly what forces the extra thread. The contract has to be stated in the header. Calls arrive in wire order, on the thread that carries them out, with no line lock held. None of them may wait on more than a short lock.

There are several edge cases. The timer side and the reader side each hold the listener. The pinger can report GaveUp, or the new Silent end, and the reader can then report its own end too. So ended may be called twice, and the second call should simply return false. The Shutdown action should hold `shared_from_this()` across the call, since the receive side's closing steps may drop the last handle on the line. The connection should let go of the listener once it has told it that reading ended and its I/O thread is ending. That avoids the listener and the connection keeping each other alive. On the connector side, `ConnectionRun` should probably hold the receive side weakly for the same reason.

Settings gain a drain bound, defaulting to the line machine's stop-drain constant, and an optional silence bound with no bound when absent. Both get passed into the machine config. That also needs the machine to grow a Silent action, and the Shutdown action to carry its reason. The connector loses its receive thread, its wake sender and `request_stop`, and its header comment has to describe the new threading. The tests used the channel types, which go away from this header. They need a local adapter that puts texts, pong misses and ends back onto a channel, with an optional in-place text handler.

The tests should check the following. Texts arrive in order, both in place and through the adapter. A missed pong is reported. Every end of the line reaches the receive side. A line silent past its bound ends as Silent, and a stop ends reading within the drain bound.